Key-state queries take in the window system's events at most once per millisecond. The message loop also drains that queue, but the key code does not know it, so the first key query after the loop pumps again at once. That duplicate round trip should go away.

Today IsRealDown calls SDL_PumpEvents whenever SDL_GetTicks64 differs from g_lastPump, and it records the time only inside itself. PumpInput drains the same queue with SDL_PollEvent and translates the events, but g_lastPump never hears of it. So a frame that runs the message loop and then asks about keys still pumps a second time in the same millisecond, even though the keyboard state is already current.

I want a small entry point, NoteEventsPumped, declared in the platform header, that stamps g_lastPump with the current tick. PumpInput calls it after its poll loop, and IsRealDown calls it too, instead of keeping a local now. That way one place owns how the stamp is taken. Re-reading the tick a moment after the pump can land on the next millisecond, but then the stamp is just later, which is harmless. A test should check that a key query made right after PumpInput in the same millisecond does not pump again, and that a later millisecond still does.